Settings are read only from the INI file beside the programs. In a package installation that folder is not writable, so a user has no way to change a setting such as the service key. Users should be able to keep their own settings file that overrides the shipped one key by key. A key the user sets, even to an empty value, should win. Everything the user leaves out should keep the shipped value. A user file that does not exist should change nothing.

Today `SettingsFile` holds a single `PrivateProfile`, loaded from one path or parsed from one text. `Has` and `Value` consult only that profile, and `Value` falls back to its argument when the key is absent. There is no second source, so anything the user wants to change has to be edited in the shipped file. In a read-only program folder that is impossible.

I will keep a second `PrivateProfile`, `user_`, next to `profile_`, and look it up first instead of merging the two into one profile. Lookup precedence then stays obvious. It also relies only on `HasKey` and `GetString`, which are already in use. Because the check is `HasKey`, an explicitly empty user value returns an empty string instead of the shipped value or the fallback. That is the "even to an empty value" rule.

`Has` becomes true if either file sets the key. A new two-path `Read` loads the user file only when its path is not empty; otherwise `user_` stays default-constructed, which is probably empty. I'll check that. `Parse` takes an optional user text so tests can exercise the same precedence without files. Section and key matching should follow the private-profile rules, probably case-insensitive, so `[Service] KEY` in the user file overrides `[service] key`.

The programs' callers need to pass the user's settings path from the installation description. At least the one that builds transfer settings does; the rest still need a look. A test should write a shipped file and a user file and pin down:
- a user key overrides the shipped value;
- an empty user value beats both the shipped value and the fallback;
- an untouched key keeps its shipped value;
- a section that only the user file has is readable and `Has` reports it;
- a nonexistent user file leaves the shipped values intact.